Receive errors reported through ClearErrors and the EV_ERR line event are not trustworthy. On ports whose kernel keeps error counters, an error can show up under the wrong flag, or under two flags, depending on when the counters were last read. The marked-input fallback also claims framing errors that the line discipline never marks. Each driver should report only what it can actually tell: counters where the kernel keeps them, marks where it does not, and nothing on a pty. This bookkeeping should be testable without a real serial device, and callers should be told which errors to expect.

Today SerialPort keeps the bookkeeping itself, in countersAvailable, lastCounters, pendingErrors and pendingModem. SampleLineCounters reads TIOCGICOUNT and ORs a CE_* bit for each error counter that moved. It ORs EV_RLSD or EV_RING into pendingModem when Dcd or Rng moved. It returns only the errors found in that one sample. After every read, PullInput uses the returned value to decide whether the marked errors from the decoder count: if that sample found nothing, the marks go into pendingErrors.

That return value is the weak point. WaitForReceive also samples the counters every CounterSamplePeriod while a line-event wait is pending. A framing error can be counted by that periodic sample before the read that carries its mark is processed. The read's own sample then sees no change, counted is zero, and the mark is added too. On top of the CE_FRAME already recorded, the caller gets a CE_RXPARITY that never happened. Whether a mark is trusted depends on timing, not on what the driver can report. The decoder side has a matching error. Without INPCK the line discipline marks only breaks; a byte with a framing or parity error passes unmarked. So decoding "\377\0c" as CE_FRAME with ParityCheck off was never right. With INPCK a mark cannot tell parity from framing, or even a zero byte's error from a break, so CE_RXPARITY is the only honest flag. I am correcting those decoder cases and saying so in the test comments.

I am moving the logic out of SerialPort into one small object, lineEvents. It is started with whatever ReadLineCounters returns, and fed counter samples and decoded marks as they arrive. It answers HasCounters, Pending(mask), ModemReported and TakeErrors. Whether a mark counts is then decided from the port's kind, counters or none, and not from whether the last sample happened to be empty. Probably the rule is that marks only count when no counters exist, but I will settle it inside the ledger, where it can be tested. I could patch the condition in PullInput instead, but then it still mixes ioctl calls with the accounting, and every case needs a tty to check. To let the ledger take counter samples without depending on SerialPort, LineCounters moves out of the class. ReadLineCounters now returns the free type, and SampleLineCounters returns nothing because no caller needs a per-sample result any more.

Some behaviour must survive the move. Modem changes are reported once per FinishLineWait, and errors stay until ClearErrors takes them. EV_ERR is raised whenever any error is pending, and eventMask is applied only when the events are read. A driver without TIOCGICOUNT, probably many USB adapters and certainly a pty, must leave HasCounters false. Then neither the read path nor the wait loop samples, and marks are the only source. SetLineEventMask restarting the ledger must reset the counter baseline, as it does today.

The comment above CounterSamplePeriod should point at the ledger rather than say that only UARTs keep counters. The receive-error callback type should document that what a port reports depends on its driver. A comment in the posix serial header should probably spell out the detail; that still needs writing or checking.

Tests should pin down the ledger directly. A counter-less port reports marked breaks as CE_BREAK. With counters, an error seen by an earlier periodic sample does not pick up an extra flag when its mark arrives later. Modem events clear after being reported while errors remain, TakeErrors empties them, and Pending respects the mask. The decoder table should cover breaks split across reads and errored bytes passing unmarked without INPCK. With INPCK it should cover marks on 0x00 and 0xFF bytes and a doubled 0xFF.